The shipped-catalogue tests still build TDevices with the display names "Magyar" and "English". The catalogue's language filter, however, uses the code that each language file gives under IDS_DEVICEDBLANGUAGE, such as "hu". The tests should load the catalogue through that same code. Otherwise they pass or fail for reasons unrelated to what users actually get.

Today LoadsCompletelyInBothLanguages loops over the literal names "Magyar" and "English" and passes them straight to TDevices. DataArePhysicallySound does the same with "Magyar". The real paths now go through CatalogueLanguage, which maps a language name to the catalogue filter text. The CLI loads the language files before it builds TDevices. A test that hands TDevices a display name no longer checks the mapping users depend on. It also drifts from the catalogue's actual filter keys.

I'll have the first test iterate over "magyar.xml" and "english.xml" under KALORINA_SOURCE_DIR/languages. Each file goes through LoadLanguageFile, and I read Strings["IDS_DEVICEDBLANGUAGE"] from it. I'll assert that the file loads and that the code is non-empty, so a broken or incomplete language file fails loudly rather than silently filtering to nothing. That needs the lang/LanguageLoader.h include. I could call CatalogueLanguage instead, but reading the files directly checks that the shipped files carry the code. The second test only needs a fixed language, so it can use "hu" directly. The existing assertions on Failed, FailedValves and the floor-heating item path stay unchanged. They now check that filtering by the code yields a complete catalogue.